The code is written in two brace styles. Classes and functions open their brace on a line of their own, while blocks inside functions keep it on the same line. Other small layout differences make diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style.

In PageSet, the class and the multi-line pair() accessor put their opening brace on its own line, while the one-line accessors and the loops elsewhere keep it attached. Sibling sources show the same split: free functions in the frame builder and the default pages, the ValueReader and ConfigStore members, the test class and its functions. Some have other drift too, such as hand-aligned trailing comments in the pty harness and an over-long test row. The cause is probably just that there is no agreed formatter. I will apply one attached-brace style everywhere, including for classes and function definitions. Empty constructors collapse to {}, and comment alignment and line wrapping are normalised.

This is layout only, so nothing here changes behaviour. Row indexing, the pair() rows 2k and 2k + 1, and the constants stay as they are. The existing frame and config tests should still pass unchanged, and that is the check. No new test is needed beyond confirming that the build is clean.